When a save cannot go ahead, all the caller learns today is "false". The list of what a save would lose is a set of English sentences. So the interface cannot say why a file was not written (disk full, read-only, vanished, refused, track number out of range), and it cannot word the losses in the user's chosen language. A refused save also does not report what it declined to lose. The save should report its outcome with a reason. A refusal should carry the losses it kept, and each loss should be plain data that the interface can phrase in German or English.

Right now `LossesOf` builds each loss as a finished English string. One reads "the ID3v2.N tag, which cannot be read: …", another "the damaged bytes of the ID3v2.N tag: …", and a frame's loss is its problem text. `SaveTagsToFile` returns a bool, so a refusal, an I/O error, a damaged picture and an out-of-range track all look the same to the caller. In Refuse mode the losses only reach the optional `refused` callback. The real-world test relies on both of these. It searches `reading.losses[0]` as a string for the expected words and compares the save result to `yes`.

I am turning each loss into a record: a kind (unreadable tag, damaged bytes, or one frame), the tag version, the frame id, and the detail text. The save now returns a `formats::Status` that carries a failure kind. On refusal it also carries the losses, so the caller no longer needs a separate callback to learn them. Wording moves to the interface layer, where `LossQuestion` and `SaveFailureMessage` can translate it.

This test should not depend on the interface's translated phrasing. So I give it a small local `said` lambda that renders a loss just well enough to tell the cases apart. An unreadable tag becomes "ID3v2.N tag: detail" and damaged bytes become "damaged bytes: detail". A frame falls out of the switch and returns its detail, which already names the frame. The case table's expected fragments, such as "damaged bytes", still match, so the table stays as it is. Every branch returns a `std::string`, so the lambda's return type deduces cleanly. The ask hook now receives records, so the `asked` trace is built with `said` too. It is still compared against the rendered first loss from the reading.

The test should pin down several things. When the user answers yes, the save returns no failure and no losses. When the answer is no, the failure is Refused and the losses equal exactly what the reading reported. That comparison needs equality on the loss record, which I have to make sure exists. The file bytes must stay untouched on refusal and change on yes, as before. `reading.outcome.flags.ID3V230Found` must stay true. Callers elsewhere that treated the bool result, or used the `refused` callback, probably need updating as well.